The host program only looks for the unversioned "libvelkor.so", which normally ships only with the development package. On a machine with a runtime-only install, where just the versioned library (libvelkor.so.1) is present, the host cannot load the engine and fails at startup. It should find the library under the name a runtime install actually provides. Its error messages should name the file it really tried to load.

Right now loadLibrary builds a path to "libvelkor.so" next to the executable. If that file is missing, it falls back to library.load("libvelkor.so") and lets the dynamic loader's search path find it. The plain .so name is usually a symlink that only the development package installs, so a runtime-only install has just the SONAME file and the load fails. I want the host to ask for the SONAME instead. Rather than hard-coding "libvelkor.so.1" in several places, I'll use a build-provided VELKOR_LIBRARY_NAME. That way the name follows the library's real SOVERSION and can't drift when the major version changes. I'll put it in a local std::string once and use it for the beside-self path, the fallback load, and both error messages. The two messages now interpolate the name instead of spelling "libvelkor.so" literally.

The logic stays the same: check beside the executable first, fall back to the loader when executablePath() is empty or the file doesn't exist, then resolve the three exports. The macro has to be defined by the build, probably from the library target's SONAME, or this won't compile. That build change still needs wiring up. It's worth testing that the host loads successfully when only the versioned file sits beside it. It's also worth checking that the failure message names the versioned file.